Several GUI test suites that process rendered Placido exams each set up their own temporary directory and write the simulated camera calibration by hand. Each also keeps its own static pointer to that directory. The duplicated fixture code should live in one shared place, so that new suites can reuse it and existing ones stay short.

Bexley and Wendel each derive from ::testing::Test. Each allocates a zv::test::TempDir in SetUpTestSuite and writes the calibration with zv::WriteSimulatedCalibration(*dir_ / "Coef.txt", 32). Each declares an out-of-class static TempDir* and builds the "Coef.txt" path again in every test. Their TearDownTestSuite deletes the directory but leaves the pointer dangling. The shared test header already holds Processa, which takes that calibration path, so the common base belongs next to it in zv::test.

I'll add a base fixture there. Its suite setup and teardown do the allocation and write once per suite, and teardown also resets the pointer to null. It exposes a protected static Coef() that returns the path. The pointer uses an inline static member, so no separate definition is needed. It stays private so derived fixtures can't misuse it. The header needs SimulatedCalibration.h and TestPaths.h. Both suites must then inherit from the base, drop their own statics, and call Coef(). Their per-test SetUp stays untouched. The existing tests already cover the behaviour: they should still find the calibration and pass unchanged.